Three problems in the main window need fixing. On-screen controls are not reliably tied to the settings they edit, so a setting can lose its control without anyone noticing. When no program can open the input file or a help address, the user is told nothing. The last-page field is capped narrow enough that five digits such as 99999 can be cut off in larger fonts. Each setting should have a control that can be found by its key. A failed open should produce a message. The page field should show five digits in full.

Today NumberEdit only caps a number field at a fixed maximum width of 70 pixels. That number ignores the font, the text margins and the contents margins. With a larger or wider font, "99999" in the end-page field gets clipped. The field's width should come from fontMetrics, with the margins added, and be used as a minimum. The cap then becomes the larger of the two values, so the field never squeezes below five digits. My test shows the window and sets the text to 99999. It checks that width minus textMargins and contentsMargins is at least the horizontalAdvance of "99999".

For settings, CopyControlsIn probably pairs controls with setup keys by hand in several places. Nothing guarantees that every key in SetupKeys() has a control. I want one binding table from key to widget, with each widget named after its key. A test can then walk SetupKeys() and call findChild by name. Three keys are excluded: OUTFOLDER belongs to the batch window, and OFFSETSPLIT and REORDER1 have their own split dialog. The test streams the key on failure so the missing one is obvious.

On opening, the opener hook returns a bool. The window probably ignores a false result today. If ViewInput or the homepage action cannot open the target, the user should see a message starting "No program could open " followed by the path or address. The test sets the opener to always fail. It checks for exactly two messages whose text begins with "No program could open " followed by the in-file path and by "https://". It checks only the prefix so the wording after the target can change. UiTexts and WebCommands now live under core, so the includes in the tests and the window move with them.